The dialogs and their controls always use a fixed 12-pixel font, whatever the screen's DPI. On high-DPI displays the text comes out too small next to windows that scale themselves. The UI font should be nine points at the screen's actual scale. Separately, a dialog window sometimes needs to exist before its modal run starts so it can be watched, and it may need to be shown in a way other than a plain show. Running it modally should use that window as it is, not build a second one.

MakeUiFont tries a list of Chinese faces and calls CreateFontW with a height of -12, which is a fixed pixel size. The program is aware of each monitor's DPI and scales itself, so a pixel height that does not track DPI leaves the text small on scaled screens. I will read LOGPIXELSY from the screen DC and use -MulDiv(9, dpi, 72), which is nine points, releasing the DC right afterwards. At 96 DPI this gives -12, the old value, so standard displays do not change. Because the value comes from the primary screen DC, a window that moves to a monitor with a different DPI probably still needs handling elsewhere.

CWinDialog::DoModal always calls Create, so a dialog whose window already exists would get a second window. I will call Create only when m_hwnd is null and keep the early kIdCancel return when creation fails. For the show state I will use a virtual ShowCommand that defaults to SW_SHOW in the header, so existing dialogs behave as before and subclasses can override it. Tests should check that DoModal on a dialog created beforehand reuses the same handle, that the override's show command is the one applied, and that the font height scales with LOGPIXELSY.